When a main-database query runs for restores, every path the database still marks for download goes to the restore queue again, including paths that are already waiting there. A path queued twice leaves one copy behind after the file arrives. Restore queries should skip paths already pending download.

Right now performQueryMainDB, for option 0 or 2, calls dbManager_->performDBQueryForRestoreFiles(). That call reads pathsToDownload() and passes every path to addRestoreFiles as {path: "NA"}. Nothing checks inputQueue_, so a path whose download is still waiting gets queued a second time. After the first copy completes, the stale second one lingers. My fix is to ask inputQueue_.CheckifAnyRestoreFilesPending() for the pending paths and put them in an unordered_set for fast lookup. I then hand DBManager a predicate that it uses with erase_if before it calls addRestoreFiles.

I use a std::function predicate with an empty default rather than passing the queue into DBManager. That keeps DBManager free of any dependency on the controller's queue. queryRestoreFiles posts a lambda because the parameter has a default, so it probably no longer matches the member-pointer post. The set and lambda are captured by reference, which is fine because the call is synchronous. If the filter empties the list, nothing is added. A test should check that a path already in the queue is left out, that other paths still come through, and that the no-predicate call behaves as before.